The drovan import places its lock file in the data folder without first checking that the folder can be used. If the folder is missing, is not a real folder, or no home can be found, the lock ends up somewhere unexpected or fails obscurely. Drovan should stop with the same clear data-folder message the rest of the program gives.

Right now runDrovan builds the lock path directly from paths::dataFolder() and hands it to ImportLock, so nothing checks the folder before the lock goes in. DatabaseManager::applicationSupportURL() is the place that resolves the data folder. With this round of work it stops with a "Cannot find the data folder" message when paths::NoHomeFolder is thrown. It also stops with the "Cannot use the data folder" message when makeOwnerOnlyFolder reports an error, for example when the path is not a folder. Routing the lock through it gives drovan the same checks and the same wording as kestrin, and avoids a second copy of that logic here. Once that is done, platform/system_paths.h is probably no longer needed in this file.

Edge cases are the ones the path tests now cover: a relative or missing HOME, a relative XDG_DATA_HOME, and a HOME that does not exist. A drovan test should point the data folder at a plain file and check that the run stops with the unusable-folder message and never acquires the lock.